The shading precision test is much slower than it needs to be, which hurts most in the slower sanitizer builds. For every neighbour height it asks for, it reads a row from the source again. It should check exactly the same thing, at far lower cost.

Inside the loop over the three sun settings, the reference lambda `h` builds a fresh `HeightBlock` on every call and does `rough.Read({r, 1}, b)` to fetch the one row it needs. The double-precision Sobel sums take several neighbours per pixel, so each interior pixel costs many single-row reads, and this repeats for every sun. The heights do not depend on the sun at all. I would read the whole raster once with `rough.Read({0, rows}, heights)` before the sun loop. Then `h` just indexes `heights.Float32Row(r)[c]`.

Because the block starts at row 0, the absolute row `r` is also the row inside the block, so the indexing needs no offset. A sliding window of three rows would also work, but it adds bookkeeping for no gain at this test's size. Holding rows × cols floats is probably fine here. The assertions and the double-precision formula stay as they are.